When TMPDIR names a folder that does not exist yet, the link-test run puts its data folder in the current working directory. It should stay under the intended temporary location and create any missing parent folders, so nothing is left in the directory the user ran it from.

Run::go passes QDir::tempPath() straight to LinkTestRules::prepareDataFolder as the temp root. When TMPDIR points at a folder that does not exist, that call comes back empty. prepareDataFolder then calls mkpath and filePath on an empty root, which resolves relative to the working directory. The fix belongs with the other link-test rules: a helper that still prefers QDir::tempPath() when it is non-empty, but otherwise falls back to the TMPDIR value itself, or /tmp if TMPDIR is unset, made absolute and cleaned. prepareDataFolder already calls QDir().mkpath(tempRoot), so the missing folders and their parents get created without further work.

Run::go switches to the helper and no longer needs the QDir include. The header declaration should say that the root may not exist yet. A test should set TMPDIR to a nested path under a temporary directory that does not exist yet and run from an empty working directory. It should check that the usual failure message still prints, that exactly one data folder for the role appears under the nested path, and that the working directory stays empty.